Signing in can hang with no end when the system keyring is locked or never answers, because storing the token waits forever. When the keyring refuses or fails, the user is told "Connection error", which is wrong, and the session the backend has just opened is left behind. Every sign-in path, including registration and password change, should give up on the keyring after the configured time, tell the user plainly that the keyring did not take the sign-in, and leave no stray session or token. Tokens that are not plain printable text should be treated as a malformed answer.

Today `persistSession` simply awaits `storage.write` for the token and then the e-mail and name. There is no limit on that write, so a keyring that waits on an unlock prompt keeps the sign-in spinning indefinitely. If the write throws, the error is caught by the generic `std::exception` handlers in `loginTask`, `googleAuthTask` and the others, and the user sees `connectionError()`. That points them at their network when the real problem is the keyring. By that point the backend has already issued a token, and nothing signs it out. `registerTask` and `changePasswordTask` bypass `persistSession` and call `m_storage.write` themselves, so they have the same gaps.

I want the token write raced against `config.keyringTimeout`. A plain timeout wrapper is not enough, because the keyring write probably cannot be cancelled and may still land after I have given up. That would leave a token from a sign-in the user was told failed. So the write runs in its own coroutine that records any exception. If the race was already lost to the timer, it removes the token again once the write completes. Whichever side ends first settles a shared race object. The waiting coroutine is resumed through a zero-delay single shot, guarded by a weak `alive` flag, so a late settle cannot resume a frame that has already moved on. The awaiter holds a raw pointer rather than a shared pointer, because GCC 12 destroys temporaries inside a `co_await` expression twice. The same concern shows up in the API reader code.

On timeout or failure I start a best-effort logout for that token and throw a dedicated `KeyringError` carrying either the "did not answer in time" text or `keyringFailureText()`. Each task catches `KeyringError` before `std::exception` and returns its message as the failure, so login keeps logging only genuine connection faults. The write coroutine and the logout are started but not awaited. I should check that QCoro tasks start eagerly here, so that dropping the returned task does not drop the work. `registerTask` and `changePasswordTask` now go through `persistSession` with no e-mail or name, and the registration e-mail and name writes stay where they were.

Separately, the token goes verbatim into a header line of every later request. `requiredToken` accepts it only when `isAcceptableToken` passes: non-empty, and every character above 0x20 and below 0x7f. Anything else becomes a `ReadError`, handled like any other malformed answer. I apply this in the login, register, Google, two-factor and change-password paths.

Two smaller points match what the API service is getting. `signInPost` decodes the envelope off the UI thread through `runOffThreadIf` when the body exceeds `offThreadAnswerBytes`. The forgot-password message now passes through `Envelope::capMessage` like other backend text.

Tests should pin down several cases. A storage that never answers yields the timeout message after the limit, posts a logout, and removes the token when the write finally completes. A storage that throws yields `keyringFailureText()` rather than the connection error, also with a logout. A successful write still stores the e-mail and name. Register and change-password inherit both failure messages. Tokens that are empty, contain a space or line break, or contain non-ASCII are rejected, and ordinary tokens pass. A large sign-in answer decodes to the same result as a small one.